A call to KeyDown can stall for as long as a message-box question is waiting for an answer on the terminal. Installing a key-state hook with SetKeyStateHook can stall the same way. Code that polls key state from another thread, such as a loop checking whether a key is held, freezes until someone types a reply. Reading key state and replacing the hook should never wait on an unrelated pending question. Everything else, including the answers themselves, should behave as it does now.

Today KeyDown and SetKeyStateHook take State().mutex, the one lock in DesktopState that also guards the script fields and probably the message-box path. KeyDown copies key_hook under that lock and calls it only after releasing it, so the hook itself never runs under the lock. The only contention is the brief copy, and that copy still has to wait for anyone else holding the mutex. If MessageBox keeps State().mutex while it blocks reading the reply, every key query waits on the user. I still need to confirm exactly where MessageBox holds it, but the symptom points there.

I could restructure MessageBox to drop State().mutex before reading from the terminal. That means reasoning about the script state (script_loaded, script, script_path) across an unlocked wait, and it touches more code. The key hook shares no invariants with that state, so I'll give it its own mutex in DesktopState. I'll add a comment saying why it is separate, so nobody later folds it back into the main lock. std::function cannot be made atomic, so a plain mutex protecting the copy is the simple option. Neither function ever holds both locks, so no lock-ordering question arises. I should still check that nothing else reads or writes key_hook under State().mutex. While in the file I'll also reflow a few one-line functions and the IconName switch, with no change in behaviour.

A test should leave a MessageBox question pending on input. From another thread it should then call SetKeyStateHook and KeyDown and check that both return promptly, with KeyDown reporting what the hook says. After that the test answers the question and checks that the answer is still read correctly.